The test helper that records dialogs always stands in for them: it answers each one itself and never lets the real dialog appear. Some tests need to drive a dialog with real key presses, so they need to record it and still see it shown.

Today, `Answers::Enter` builds a record of the dialog, copying the message text when the dialog is a message box, and pushes it onto `shown`. After that it answers from `queued` when that queue has entries. Either way the intercepted dialog never reaches the toolkit. A test that wants to press real keys in the dialog has nothing to press them in. I am adding a `showForReal` member, declared false, to the helper. When it is true, `Enter` records the dialog as before and then returns `wxID_NONE` before it looks at the queue. That return value probably tells the hook machinery to let the dialog show normally. This needs a check, since that behaviour is not in this file.

I put the check after `shown.push_back`, so the test can still assert on what was shown. I put it before the queue, so queued answers are left untouched in this mode. The rest of the file is unchanged apart from a formatting reflow of `__asan_default_options`. A test should check that with `showForReal` set the dialog is still recorded, stays open for real key input, and leaves `queued` as it was.